Pairing records can be saved and loaded, but they carry no logic of their own. Nothing checks a pairing for errors, works out its days worked or midnight crossing, or keeps its credit class and class name in line with its credit per day. Each screen or report that needs these has to redo them. The pairing itself should provide them.

Today TPair in this header has only Reset and its streaming hooks, Write and Read at class version 5. Validation, days worked, the midnight crossing, USA segments and the credit class are all derived by hand wherever they are needed. I am putting them on the record. Validate(daysInMonth) fills ErrorText, Valid, DaysWorked, CrossesMidnight and HasUsaSegments, and it reads only the first daysInMonth OpsCount entries, so days past the end of a short month are ignored. It also turns an OffTime of 0 into 1440 so that end-of-day arithmetic works. The pilot header gets similar month-bounded helpers.

CreditPerDay has two edge cases. A single duty that goes past midnight keeps its whole credit, and with no days worked the result is 0 instead of a division by zero. The class limits live in the free function CreditClassOf, which tests can call directly: class 0 is under 5 hours, 1 under 6, 2 under 7, and 3 is 7 hours and up. CreditClassName returns an empty string for any other class. UpdateCreditClass has to run before each save, and the save paths probably still need a look. Tests should check each boundary exactly at 5, 6 and 7 hours, the midnight case, zero days worked, the OffTime rewrite, and that entries beyond daysInMonth are ignored.